Some worksheets need more than one grid and one chart tab. They need further grids on tabs of their own, and further chart surfaces whose charts are driven by controls on that tab. Such controls are not stored with the record. When a stored record is evaluated outside the window, as for kemcalc drawing, none of this is taken into account. The further grids are never loaded for the computation. Unstored fields are read from a column that does not exist instead of taking their default. Charts on the extra surfaces cannot be found by name or drawn, and they do not see the field values. Evaluating a record should give the same results and charts as the window does.

Today Evalua builds an EntradaHoja from the header fields by reading each one's column with r.TextoDe(c.campo). It sizes and loads only the readings grid, then runs m->calcula. Its drawing closure looks a chart up with m->Grafica and draws m->graficas[i], passing the cells, the result and the header band. A field with an empty campo, which is now how a chart's control is declared, would be read as an empty column name. It should take its default, c.omision, so I branch on c.campo.isEmpty(). The method's rejillas are never put into entrada.rejillas, so a computation that reads its further grids would find nothing there.

For each RejillaParte I build its design once and keep it in a unique_ptr. I dimension the named ArregloCeldas in entrada.rejillas with the same cuentas. Then I load it with the same lambda the readings grid uses: text when the design reads text or the field is a text field, otherwise LecturaDe with the field's name. I reuse that path rather than write a second loader, because the further grids are typed, stored and loaded the same way the readings grid is.

For drawing, MetodoEstudio::Grafica now searches TodasLasGraficas, so an index it returns must be used to index that same combined list. Keeping m->graficas[i] would go out of range, or draw the wrong chart, for surface charts. I store the field texts in e.campos and pass a pointer to them through DatosGrafica. It points at est, not at the local entrada, so it stays valid after Evalua returns.

Tests should pin down four things. An unstored field should evaluate to its default. A further grid should reach the computation filled from the record. A chart on an extra surface should be found by name and drawn. That chart should see the control's value through Campo(indice).